Every placement entry point (placing sectors the old way, placing a plan, placing a six-line bet, placing a waiting dummy and costing it, placing sector targets) takes the table context and then, at the end of the parameter list, the two balances the host shows beside each chip selection. That puts two positional money arguments of the same type next to the stake and the targets, so it is easy to swap or misplace them, and the calls are long and noisy. I want the table and both balances passed together as one leading argument, with the callers in the session and the placement tests updated, and no change in what gets clicked or staked.

Right now every placement function looks like place_zarn_sectors_old_way(ctx, per_number_stake, centers, balance, initial_balance), and place_zarn_plan_old_way, place_ds_optimized, place_wait_dummy_and_cost and place_sector_targets follow the same shape. The balance and initial balance are only passed down to the chip-selection clicks; the tests' journal shows them as the second and third arguments of click_at_base_unit. They are used for nothing else, yet each caller has to thread them by hand at the end of the list, after several other Money arguments. place_wait_dummy_and_cost is the worst case, because its Money min_chip comes directly before the two balances and the optional DummyLaid pointer comes after them.

The underlying problem is that three values which always go together (the context and the two balances the host shows) are passed as separate parameters. I plan to add a small aggregate in the header next to Context. It holds a reference to the Context and the two Money balances, and each of these functions will take it first as a const reference. With aggregate initialisation, callers can write {ctx_, s_.balance, s_.initial_balance} in place, so the session's real_bet and waiting_dummies stay short, and so do the tests.

I considered moving the balances into Context itself. Context stands for the table, though, and the balances change over a session while the table does not, so copying them into it before every bet would be worse. A default argument would not help with ordering either. Holding a reference to Context inside the aggregate means the functions keep the same mutable access they have now, even though the aggregate is passed by const reference. The reference is bound only for the length of the call, so a temporary built at the call site is fine. Functions that take no balances, such as settle_wait_dummy, settle_laid_dummy, keepalive_dummy_black and table_limit_ok, keep their current signatures.

The implementations need mechanical edits. Internal calls that forwarded ctx, balance and initial_balance now forward the aggregate instead, and uses of ctx become at.ctx. I have to check that place_zarn_sectors_old_way and place_zarn_plan_old_way pass the same aggregate through to place_sector_targets unchanged. The session's two call sites change to match. Anything else that calls these functions will need updating too, probably a binding layer if the project has one, so I should search the project for every caller.

The argument order matters because two of the values are Money, and some tests build them from integers, for example {ctx, I(1), I(1)}. The aggregate order is balance first and then initial balance, which is the same order as the old trailing parameters. That keeps the journal text, such as click_at_base_unit(1, 90.5, 100), exactly as it was, and the existing expectations should pass without any edits.

For tests, every existing placement test moves to the new call form, and the expected journals and staked amounts stay identical. That is the proof that behaviour is unchanged. The cases worth keeping cover several things: an amount that rounds to nothing and clicks nothing, the fallback to one chip when decomposition fails, host failures that keep the clicks already made and name the operation, and the six-line dummy filling DummyLaid through the optional pointer that now follows the aggregate. The spied context case also matters, because it checks that the aggregate holds the context the caller gave and not a copy.